Message hooks on the pask delivery thread can only look at a message while the hook runs. The buffer belongs to the module and is freed after the last hook, so any hook that wants to pass a payload to another thread has to copy it first. For high-volume metric traffic that copy on the one thread draining the subscription is wasted work. We want a hook to be able to take a message over whole and release it later from any thread. A taken message should not reach later hooks, and it should not be freed by the module.

Today pask_on_msg wraps the natsMsg in a pask_msg. It runs every registered hook in order, stopping only when one returns something other than ZINT_HOOK_CONTINUE, and then always calls natsMsg_Destroy. The hook header says the payload lives until the last hook returns and must be copied if kept. So a hook that forwards payloads to a worker thread pays for a copy on the delivery thread. That thread is the only one draining the subscription, so that cost is the bottleneck we care about.

The cheapest fix is to hand out the natsMsg itself instead of a copy. The client library already owns the buffer, including the NUL the module relies on, and natsMsg_Destroy can run on any thread. I'll add pask_msg_keep, which moves msg->m out, nulls the field and returns it as an opaque pask_kept_msg. I'll add pask_kept_msg_release, which destroys it. The delivery loop then checks msg.m each iteration and destroys only if the message is still there. An alternative is a new hook return value meaning "keep". I prefer the explicit call: it gives the hook a handle to release, and it leaves the return-value contract alone. It also moves the client's release work, which wakes its collector thread, off the delivery thread.

Edge cases: keep on null returns null, and a second keep returns null because m is already null. Hooks after a keeper never run, because the loop condition includes msg.m. pask_msg_subject already returns null for a null m, which now also covers a kept message. Keep is valid only during the hook, on the delivery thread. The header comments need updating. The pask_msg field comment should say m is null once kept, and the hook typedef doc should point to keep as the option besides copying. While I'm here, naming the delivery thread "pask:deliver" makes it easy to see in top -H when checking this.

The test registers three hooks: a recorder before, a keeper, and a recorder after. It first checks that pask_msg_keep(nullptr) is null. The keeper skips "probe" messages so the subscription handshake still flows through. For every other message it keeps, tries a second keep and records whether that was refused, and stores the kept handle with a string_view into the payload. I publish 300 distinct messages, wait until "before" has seen them and the keeper holds all 300, then sleep briefly so the module finishes its last delivery.

Then, off the delivery thread, the test asserts four things. Each handle is non-null. Each view still equals what was sent and is followed by a NUL. "after" saw no real messages. The second keep was always refused. Finally it releases each message. ASan will flag it if the module still destroys a kept message, and LSan will flag any message never released.